Each benchmark executable repeats the same hand-written main() that sets up a QCoreApplication and runs Google Benchmark. Only the serial benchmarks share a macro for it. All benchmarks should start up the same way from one shared definition, so that changing the startup is a single edit.

Right now this line-scan benchmark ends with its own main(). That main() builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The chaotic-line soak and the stall benchmarks carry the same copy. The serial benchmarks use VIL3K_SERIAL_BENCHMARK_MAIN(), which is defined in their shared SimLink header and has the same body. The non-serial benchmarks do not pull in that header, so each of them copies the body. The copies can drift apart. The name "serial" is also wrong for benchmarks that never open a link.

I'm moving the macro into a small header of its own, bench/BenchMain.h, and calling it VIL3K_BENCHMARK_MAIN(). Every benchmark includes it and ends with the macro. The SimLink header includes it too and drops the old macro, so every user of VIL3K_SERIAL_BENCHMARK_MAIN has to switch to the new name. Other call sites probably exist and need a look. The expansion should stay identical, QCoreApplication included, so that the behaviour does not change. The check is that every benchmark target still builds, lists its benchmarks and runs to completion.